On a line with gaps between frames, the port does not always see the silence exactly where a frame starts. A loaded PC may hand over the next frame's first character or two, or its first four fields, before the pause. The reader then treats that silence as a new frame start. It may take a frame read a character off, drop the frame it holds, or report a slip that never happened. A silence that falls where no frame the LE sends begins should not count as a slip. The line should keep its place, every frame should be taken, and no slip should be reported.

The handover test helper can only put the LE's gap at a frame boundary. In `readTo`, a piece is cut at `(pos / StampFrameLength + 1) * StampFrameLength`. The timestamp adds `pos / StampFrameLength * gapUs`. So every silence lands exactly where a frame begins, and the case I care about cannot be built: the port sees the silence a few characters into the next frame. I want the helper to move one chosen frame's silence by a given number of characters. Every other frame should stay as it is now.

I'll give `HandoverLine` a frame index and a character offset. `gapPos(n)` gives where the silence before frame n is seen. `gapsUpTo(p)` counts which gap index lies at or before p: it is `p / StampFrameLength`, minus one when that frame's moved silence is still ahead of p. Both the piece cut and the timestamp then use `gapsUpTo(pos)` instead of plain division. For every frame except the moved one, the result is the same as before. The moved frame's first characters get only the earlier gaps' delay. That is what a late silence looks like to the port. Frame 0 is unaffected because `gapPos(0)` is 0.

On the reader side, the off-by-one reading is the trouble. A frame read one or two characters off still reads the same numbers, only less well padded, so it looks marked and in range. Today `slipInside` can pick that position as the new place. `decideHeld` can also flag a marked frame out of range there. The pause branch also fails the held frame whenever the block is broken and `gapInside` exceeds `DevicePauseUs`, whatever begins at the pause. A 25 ms gap probably exceeds that, so I should check the constant.

The reader already has a test for this reading: `betterPaddedNear`. I'll use it to exclude such positions in `slipInside`, in the marked-out-of-range check and in `frameMayBeginAt`. I'll rework the pause handling so a pause is a slip only where a frame the LE sends may begin. Raising `DevicePauseUs` would be the other obvious route, but it would hide real slips. It also would not help the one- and two-character cases, which read as a marked frame at the pause. A gap of at least `LateHandOverUs` still counts as the line's own gap. I need to check that the test's 25 ms lies below that, or the new case will fail the held frame. Where the block at the pause is not yet whole, the reader waits. The held frame has already had its answer at its tick.

The new test sits next to the late-piece test and is built the same way. It uses twelve marked frames with their numbers in fields 20 and 21 and a gap of 25 000 µs. Frame 6's silence is moved by 1, 2 or 20 characters, where 20 characters is four fields. Each case must pin down three things. The first number taken is at most 5. The numbers then run without a hole up to 10. `lost` stays 0.